With a sort column active, a long search gets slower and slower. Every insertion tick re-sorts and regroups every row and resets the table, so the view loses its scroll position and selection. Each arriving thumbnail also scans and decodes every row's path. Memory use is far too high: a search of 2.4 million results took the window to 1.9 GB, and it still held 1.8 GB after Escape emptied the list. I want three things. New results should join a sorted list in the same order a full sort would give, without a reset. Thumbnails should find their row cheaply. Results should cost little memory, and emptying the list should give that memory back.

Today, when a sort indicator is set, each flush of pending rows runs a stable sort over all results for the column. It then calls ResultsListGroupResults and replaces the whole list inside a model reset. The cost grows with the whole list on every tick, so a long search is quadratic. The reset also throws away the vertical header state, the scroll position and the selection. Thumbnail delivery has a similar problem: the callback from the finder icon walks every row and compares decoded paths to find the one to repaint.

My plan is to sort only the new batch and merge it into the existing rows. The model gets row insertions, never a reset. Once a sort is set, resetting should not happen again. The awkward part is keeping grouping identical to a full regroup. A new result can land in the middle of a run from another folder and split it, or it can sit next to a lone result from its own folder and create a header. I will still treat a full sort plus grouping as the reference. The merge is only an optimisation and must give exactly those rows, with ties keeping walk order just as the stable sort does.

The name order is the subtle edge. To avoid decoding, I want to compare path bytes, but the order must still match QString comparison. UTF-16 order differs from UTF-8 byte order for characters above the surrogate range: an emoji encoded as a surrogate pair sorts before a fullwidth form in UTF-16, yet after it in bytes. Truncated and invalid sequences also decode to replacement characters. That is why the sort's default branch moves to a byte comparator, ResultsListComparePaths, that reproduces QString order. Grouping will read the folder through dirPathBytes instead of a decoded string. On the row type, dirPath stops being a stored QString and becomes a method, so the existing tests switch to calling dirPath(). Selection survives a rebuild by being remembered as the row kind plus the identity bytes.

For thumbnails, the list will remember which paths it actually asked icons for. An arrival then maps to one row and emits a single dataChanged for that row. A path the list never requested does nothing at all.

For memory, the record itself needs to shrink. Its path bytes move into the same allocation, and the stat snapshot is stored without padding. When the list is emptied, the row containers are assigned fresh rather than cleared, because a cleared list keeps its capacity. After a delay, a timer asks the heap to release free pages on a pool thread.

The tests should pin each of these behaviours down. For several columns in both orders, random batches across nested folders should use names chosen to break naive byte order, then flush at random rounds. After each flush, row identities (by result pointer, since names repeat) must equal a full stable sort plus grouping. There must be no modelReset, the header count must match rowCount, and a selected result row must follow its result. A thumbnail test should push a result down to row 4 through later merges and then expect exactly one change at that index. Finally, a memory test with mallinfo2 should check bytes per result, including a painted page and a thumbnail. It should then wait for resident size, read from /proc/self/statm, to fall back by half of its growth. It should skip under the address sanitizer, which keeps no malloc statistics.